An archive encrypted with AES still carries, in its headers, the CRC-32 of each entry's plain content whenever the entry is 20 bytes or more, because that is how libzip 1.7.3 writes it. From that checksum alone, a short secret can be found by trying candidates, without the password. Encrypted archives should stop carrying that checksum. They must still verify before they are published and still open in common readers. The step that compares a moved source's content against its archive before removing the source must keep working, even though the archive's headers will no longer hold a usable CRC.

Today, archive() builds into a target, optionally runs verifyBeforePublish, and then publishes. Once published, it records device, inode, size and mtime in t_archived. verifyBeforePublish hands verifyNewArchive pairs of source path and entry name, and the content comparison that gates removal of a moved source reads the CRC back out of the archive with ZpLookAtArchive. For an AES entry of 20 bytes or more, libzip 1.7.3 stores the plain CRC in both the local header and the central record. That value is the part that gives something away.

The fix is to rewrite those fields after the build, with hideCrcOfEncrypted on the written descriptor. It puts 0 in the central record, the local header and any data descriptor, and marks the AES fields AE-2 so readers check the authentication code instead. I keep this outside libzip's writer because libzip offers no option for it. I run it only when a key is set, and only after verification, because the verifier still reads entries through libzip. Bytes written by hand can break the structure, so I run checkZipLayout again afterwards. Any failure becomes ZIP_ERR_INTERNAL on the archive path, and nothing is published.

Once the headers hold 0, the CRC has to come from somewhere else. Each Listed entry gets a crc, filled from file->crcRead() after keepRawNamesRaw. verifyNewArchive then takes NewEntry records that carry that CRC, so it compares read content against what the build itself read rather than against the headers. I have to fill the CRC before the verification step, not after it. t_archived gains the first listed entry's crc together with a known flag set to 1, and ZipArchivedFile gains crc and crcKnown to match. The moved-source removal then uses archived.crc instead of opening the archive again. ArchivedFile and ArchiveOutcome carry it as an optional. ZipSoleEntry's comment needs to say its crc is 0 when encrypted. The verifier has a quirk of its own to handle: libzip fails a deflated AE-2 read at the end, so it reads compressed and inflates with zlib. A stored entry libzip cannot read back at all, and the test helper switches to bsdtar for content.

Entries under 20 bytes already get 0 from libzip, so the rewrite should leave them consistent. I also need to check that listed is never empty when front() is used.

Tests should show that every AES entry's CRC fields read 0 in the local header, the central record and the descriptor. They should show that 7-Zip and bsdtar still extract with the password, that a wrong password fails, and that removing a moved source still detects a source changed within one clock tick.